Test helpers are scattered and duplicated across test headers. The pinyin-to-syllable-id helper and the scratch-directory class each live inside a single test header, and the directory helper sits in base code. Shared test utilities should live in one place that every test can reuse.

Right now this header defines `ids`, which splits a space-separated pinyin string and maps each token through `syllable::lookup_syllable`. It throws `std::runtime_error` when a token is not a known syllable. The single-syllable `id` wrapper sits on top of it. Another test header subclasses `file::TempDir` to add an in-memory option under /dev/shm, and one test uses `file::TempDir` from base directly. I'd rather collect these helpers in a test-support area than keep copies or near-copies in individual headers. That also keeps test-only scratch-directory code out of base.

I'll move `ids` into a shared test-support header and include it here. `id` stays in this file and still calls `ids(...).at(0)`, so it must still resolve inside `vorn::testing`. I also need to check that the headers `ids` depends on, such as the text-splitting utility and `<stdexcept>`, move with it, and that no remaining code here needs them. The temp-dir users switch to `testing::TempDir` from the test-support location. Other users of the old `base/temp_dir.h` include probably need the same update. Behaviour should not change: a test should confirm that an unknown syllable still throws and that "zhong guo" still gives two ids.